The sidebar and the card-surface page backgrounds, including the territories page, are translucent fills that span the whole window height. On some systems these full-height fills paint badly. They should render correctly everywhere while keeping the same colours, opacity and the sidebar's edge line.

Right now SidebarView::paintEvent fills its whole rect() in one call with paperShade at 0.78 alpha, then draws a one-pixel ink line at 0.1 alpha down the right edge. The territories page and another card-surface widget do the same with cardSurface at 0.72. Each is a single translucent fill as tall as the window. That large translucent fill is probably the trigger for the painting trouble. I don't want to touch every widget by hand, for example by splitting each rect myself or by making the fills opaque, because opaque fills would change how they look. Instead I'll route these paints through a shared helper, PaintBands::draw. It takes the painter, the rect, a band mode (kPlainRows) and a callback that holds the existing fill calls, and it draws them band by band.

The colours and alphas stay exactly as they are. The callback still paints in full rect() coordinates, so the helper has to clip each band itself. I need to check that it does, or else edges get painted twice. Tests should pin down that the composited result matches the old single fill, with no seams and no doubled alpha where bands meet. They should also cover heights that are not a multiple of the band size, and confirm the right-edge line stays continuous.